The recorder still turns each measurement line into CSV text only, so anything else that follows the recording, such as the MQTT publisher, has to parse that text back into times and numbers. It also reads the controller version straight from the decoder and writes file errors directly into the view as bare status text, so the run never learns whether the problem is a create failure or a write failure. For each line, the recorder should produce its time, its sample, any finished interval and the row. File problems should reach followers with their kind. The recorder should not depend on the decoder.

Today `decodedLine` gets the controller version from `m_decoder.controllerVersion()` and fires `lineRecorded(now, sample, version)`. It builds the row into the member `m_row`, which `takeRow` then moves out, firing `rowMade` with the text on the way when the text is not empty. `open` also asks the decoder for the version, both to decide whether it can open at all and to choose the header. The CSV row is the only thing that comes out of a line. So a consumer that wants structured data re-reads the text. The publisher carries a `csvNumber` parser, a `csvTime` parser, and `rowNumber`, which round-trips a float through `appendNumberText` just to match the CSV's decimals. That is fragile, and it couples the publisher to the CSV format.

I want the recorder to return everything it knows about the line as one value. That value holds the local time, the epoch milliseconds from the clock, the sample, the layout (mode plus version), the interval result from `m_intervals.addSample` when an interval closed, and the row text. In interval mode I build the row from that interval with `intervalRow`. I return the value instead of stashing it in a member. This removes the two-step `decodedLine`/`takeRow` protocol and its "take once, then clear" state, and the caller decides where the record goes. I considered keeping `takeRow` and adding more fields to `Row`. That still hides state between calls, and the `lineRecorded`/`rowMade` callbacks would still fire from inside the recorder for things the caller can now pass on itself.

The version moves into the recorder with a setter. The recorder needs the version for the header, the row columns and the layout check. Whoever sees the decoder's version lines, probably the pipeline's receive side, must push the version in. Until it does, the version stays Unknown and `open` returns early, as it does now when the decoder has not seen a version. I need to check that the caller sets it before the first measurement line, or the first file never opens.

The file error path gets the same treatment. Instead of `m_view.showStatus`, `showFileError` records the `FileProblem` and fires `fileProblemChanged` with the kind and the composed text: the create or write message, the path, and the writer's reason when there is one. `clearFileError` fires None with empty text, and only when a problem was set. The run can then keep a status with a cause, which fits `fileStatus()` becoming a `RunStatus`. It also means nothing appears on screen unless an events follower is attached. The run has to be wired for that, and `RecordingEvents` has to gain the new callback and probably drop the two it no longer needs.

Edge cases come next. In interval mode most lines finish no interval, so the record has an empty row. `writeLogRow` now asserts that the record has a row, so callers must check `hasRow()` first, where they used to pass empty text through. A change in layout while a file is open still resets the count and reopens the file, as before. The time and the epoch milliseconds come from two separate clock reads, which could straddle a second. I accept that, but I note it.

Tests should cover several cases:
- In continuous mode, a record carries the row, the layout with the version that was set, and no interval.
- In interval mode, the interval and row appear only when an interval closes.
- A layout change opens a new file whose header matches the new version.
- A create failure reports CannotCreate with the path and reason, and a write failure reports CannotWrite.
- A later successful write reports None once.
- With the version still Unknown, no file is opened.